The test sources carry no license notice, so the project's GPL-2.0-or-later terms do not appear in the files themselves. Their layout is also uneven: some lines run past the project's column limit, include lists are out of order, and trailing comments are aligned differently. Each file should state its license at the top, and the files should match the project's usual formatting, so that later changes show only real edits.

The compilation test file opens straight with its includes and has no SPDX line. Two assertions in it run past the line limit. One is the EXPECT_EQ that checks whether the "Pause duration string 40m is too long" message starts at position 0 through rfind. The other is the check that builds the V0 file message by concatenating v0. I am putting the one-line SPDX identifier for GPL-2.0-or-later at the very top. I am also rewrapping those two calls the way the formatter would: the 0u argument moves to its own line, and the concatenated string breaks after v0. The sibling test files get the same treatment, including their header, sorted includes such as core/ports/remembered_paths.h, and tidy comment alignment.

None of this should change what the tests do. The string literals must stay byte-for-byte identical. Adjacent literal concatenation has to keep the exact spacing, for example " Cannot be added since it is in TAP format V0, " followed by "which cannot hold the pauses already listed". The expected values and the << shown[1] diagnostic must also stay as they are. I'll rebuild and run the suite to confirm every test still passes unchanged. I am not adding any new test, because the behaviour is untouched.